When a vault file is opened "with its default program" and no program can take it, nothing tells the user, and the plaintext copy made for that program is left lying on disk. The app should learn whether the open succeeded, report a failure in the status line, and delete that copy at once.

Today Desktop::OpenWithDefaultProgram returns nothing and is not awaited. The Qt side passes the path to QDesktopServices::openUrl, which only reports that it started the opener, not whether any program accepted the file. So OpenCopyWithDefaultProgram in MainWindow cannot tell success from failure. It chmods the copy read-only and leaves it in place either way. I'll add a callback parameter to the interface, an OpenerAnswer taking a failure string that is empty on success. It fires later on the UI thread, or never if the window is gone first. QtDesktop will run xdg-open through a QProcess, using its exit status and stderr to judge the result.

The QProcess gets no parent, so a program still running when the window closes is not ended with it. The connections use parent_ as their context, so if the window goes first no answer is delivered. FailedToStart has to report too, since in that case finished never arrives. Stdout goes to the null device. The stderr text and exit code are turned into a reason by OpenerFailureReason, which is probably declared in browser_messages.h and still needs a look. On failure, OpenCopyWithDefaultProgram removes the target folder and sets a status from kOpenWithProgramFailed. OpenDrive passes an empty answer. Tests should use a fake Desktop and check three things: an empty answer keeps the copy, a non-empty answer removes the folder and sets the status, and no answer at all leaves the copy alone.